When a step writes several files and one backup copy fails partway, any earlier backups in the step have already replaced the older backups. The step stops, but those older backups are gone. A failed backup should leave every backup of the step exactly as it was, including older ones. It should also never show a notice saying a backup was made.

Today PrepareOutputs calls BackUpExisting for each output in turn. That function runs CopyToBackup, which copies the file whole through a temporary and commits it straight over the target. When a later output's copy fails, the code deletes the backups already made. By then those backups have already replaced any older backup, so the older content cannot come back. ShowBackupNotice has also fired for each earlier success. The cause is that copying and putting in place happen in one step. I will split them: a pending copy writes into a SafeFile temporary and only replaces the target when Commit is called. Dropping it leaves no temporary behind.

PrepareOutputs then makes every copy first and stops with ShowBackupFailure on the first error. After that it commits them all and shows the notices only once every commit has succeeded. A commit can still fail after earlier ones went in; those earlier backups are deleted as before. CopyWhole reuses the pending copy. The tests keep a local CopyToBackup helper. They should check that an uncommitted copy changes nothing and leaves no temporary, and that a failed copy reports ENOENT and is never put in place. A step test should make a directory at one backup path and check that the older m.bak survives.